When a take stops, the wait for frames due before the stop runs on wall-clock time. A busy host whose recorder thread sleeps too long then drops a frame that is barely late on the card's clock. Tests on a hand-moved clock also cannot steer the wait. The wait should be judged on the clock that placed the stop.

Right now `FrameDropCounter::waitForStop(seconds)` does a single `wait_for` on `stopSeen_` for a real-time duration. `endAfterDueFrames` passes it `stopWaitSeconds()` from its waiter queue. If that thread starts late or sleeps long, the real-time budget runs out even though on the host clock the frame is barely late. A fake clock that a test sets by hand has no effect on it. I will have it take a `HostClock` and an absolute `until`, and `endAfterDueFrames` will compute `until` from `clock.now()` at the stop. I won't convert `until` into a single sleep, because a test clock can jump. Instead the loop waits in slices of at most 5 ms and re-reads the clock each time, returning false once `until - clock.now()` is no longer positive. `closed_` still ends the wait.

Callers that used `waitForStop(0)` as a non-blocking check, such as `waitForStopFrames` and the counter tests, need a plain query. So I am adding `stopFramesSeen()`. A test should sleep the host thread past the card's ring and then move the clock to just after the stop. The frame due before the stop must still be written, and a frame after it must not be.